Dialog pages render from templates whose positions are fixed in dialog units. The font differs from system to system, so a label, group-box title or button caption can overflow or get clipped. The GUI tests have no way to catch this: they can read a control's text, but they cannot tell whether that text fits the room the control gives it. The Win32 page driver should be able to measure a page control's text, in the font it is drawn with, against that room. Tests can then check that every text fits on each backend.

The page driver interface is getting a `MeasureText(index)` that returns a `TextFit`: the width and height the text needs, plus the room the control offers. It takes a template index, not an id, because statics and group boxes have no id. On Win32 the page's children are created in template order, so I can walk from `GW_CHILD` through `GW_HWNDNEXT` `index` times. If I run out of siblings, I fail the test with `ADD_FAILURE` and return an empty fit.

The measurement must match how the window code decides whether a text fits, because that code falls back to a smaller shell font when it does not. I measure in the control's own font from `WM_GETFONT`. For a static, I call `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, centred when the style is `SS_CENTER`, and bound it at the client width. That lines up with how the static wraps. A word wider than the control widens the result, and that is exactly the overflow I want reported. I take a pixel off each side of the room's width for glyph overhang.

Group boxes and buttons draw their text on one line, so `GetTextExtentPoint32W` is the right measure. The room width subtracts 24 pixels for a group box, about 12 pixels in from each corner, and 8 for other buttons. These margins have to equal the ones the window's fitting logic uses, or tests and production will disagree. I need to restore the old font and release the DC on every path after acquiring it.

A test should check every textual control on each page and assert that the width and height fit within the room.